The browser-based server resolver carries its own private copy of the platform socket plumbing. That includes the Winsock/POSIX header juggling, a socket handle alias, close and cleanup helpers, RAII owners for sockets and addrinfo lists, and a deadline-bounded wait for readability. Other client-side networking code needs the same pieces, and keeping separate copies invites drift, especially around Windows startup and EINTR handling. The resolver should reuse one shared client socket layer and keep only its protocol-specific logic, with no change in behaviour.

Right now the resolver's anonymous namespace holds a full socket toolkit next to its protocol constants, kClientUnicastInstance and kServerResponse. It defines Socket and kNoSocket per platform and closeSocket. SocketLibrary calls WSAStartup/WSACleanup on Windows and is empty elsewhere. SocketOwner closes a held handle, and AddressList frees an addrinfo chain. waitReadable returns false if the deadline has already passed, then uses WSAPoll with POLLRDNORM on Windows, or poll with POLLIN on POSIX, retrying on EINTR. None of this is specific to the browser protocol, so it belongs in a shared place.

I'm moving these helpers into a common client sockets header and pulling them in with a using-directive for the sockets namespace. That way the resolver's function bodies keep calling Socket, SocketOwner, AddressList and waitReadable unqualified and need no edits. The alternative, qualifying every call site, would add churn for no gain. The protocol constants stay local because only this file uses them. The Qt includes for QDeadlineTimer and QStringList remain here as well.

The shared header has to reproduce the semantics exactly. SocketOwner must skip closing when the handle is kNoSocket. waitReadable must bail out when remaining time is zero or less, and on POSIX it must recompute the remaining time on each retry after EINTR. SocketLibrary must stay per-use on Windows. The new definitions can't live in an anonymous namespace in a header without duplicating them per translation unit, so they should probably be inline. Any other file that already defines the same names needs a look for conflicts once the using-directive is in scope, and the build files may need the new header listed. A test should confirm that resolving against a silent endpoint still times out at the deadline, and that a normal 0x05 response is still parsed.